Firm key label buttons on the system page always show the firm key labels of the system page's own device. On the remote, though, they name the firm keys of whatever device is on screen. The editor should show the current page's device's labels there, falling back to the page's own device where that device gives no label. It should redraw the system page when the current device changes.

Today the painter's `OwnLookOf` is static and takes only the widget and the zoom. Its local `ButtonLabel` climbs from the button to its folder page, then to that page's parent folder, and reads the Firm1 or Firm2 hardkey label there. So a system-page button can only ever name keys of the system page's own device. The painter has no way to know which device the user is looking at. I'll give `CWidgetPainter` a non-owned `CFolder*` that the caller sets, and pass it into `OwnLookOf` so that function stays static and side-effect free. The label lookup itself moves into a shared `FirmKeyLabels` helper, because the scroll view also needs to ask whether a page shows firm key labels.

Other pieces have to change with it. The page renderer sets the device from its options on every page paint and resets it to null for a single-widget paint, so no stale device leaks between paints. Both option structs get the field, defaulting to null. The scroll view fills it from the current page's parent and, when switching pages changes that parent, redraws every page that shows firm key labels. A button's own label still wins. A test should pin down that rendering with another device whose keys have no labels matches the page's own labels. It should then show that giving that device's Firm1 key a label changes the result.